Today any "\\.\..." device path gives ERROR_FILE_NOT_FOUND unless a test installs a device opener. That means programs run on the built-in machine cannot reach its storage controllers. The goal is for the simulated machine's own storage devices to answer device paths when no opener is set, while test-installed openers still take precedence.

The comment on SetDeviceOpener says that, until an opener is set, device paths fail with ERROR_FILE_NOT_FOUND. The WinIoctl test DevicePathsGoToTheOpener relies on this by opening "\\.\Scsi0:" with no opener and expecting INVALID_HANDLE_VALUE. Once the default path falls through to the simulated machine's storage devices, Scsi0 probably names the machine's real controller port, so that open would now succeed and the test would fail for the wrong reason. I'm making the fallback go to the machine's devices rather than keeping the hard failure, because the host program and the fault tests need to reach controllers without installing an opener of their own.

The test should still check the not-found path without an opener. I'll point it at a port the machine lacks, "\\.\Scsi7:", the eighth port, and add a note explaining why that one. It still expects ERROR_FILE_NOT_FOUND. The rest of the test, which uses the Fixture opener, should keep checking that an installed opener wins. I also need to update the SetDeviceOpener comment to describe the new default.